Lists here are filled from the database one row at a time, letting the event loop run between rows. While that happens, other code can start filling the same list afresh, for example a second call to refresh the terms. The old fill then keeps adding its rows on top, which leaves duplicated or mixed rows and a stale count or sort. The newer fill should win cleanly, and the older one should quietly stop.

Today `frmVocab::Event_Open` adds each term to `List2` and then calls `fw::YieldToEventLoop()`. After the loop it writes `words` into `txtCount` and sorts the list. `ListTerms` clears `List1` with `DeleteAllRows` and fills it the same way, yielding after each row, then sorts. The yield is the cause of the problem. If an event during it runs `ListTerms` again, that call clears `List1` and fills it. When control comes back, the outer loop carries on appending its own rows after the new ones, and then sorts the mixture. In `Event_Open` the count shown would also describe a fill that no longer owns the list. The same pattern of adding rows and yielding appears in the terms, review and contents lists, so I will not add a guard flag to each form. I will use one shared `fw::ListFill` that owns a fill of one list. Its `Add` reports whether this fill still owns the list, and `Finish` reports whether it ended as the owner. The explicit yield and its include then go away here, probably because the helper takes over that job.

Edge cases: a superseded `Event_Open` returns early, leaving both `txtCount` and the sort to the fill that won. `ListTerms` still returns true, because the read itself succeeded, but it sorts only if its own fill finished. A test should start a fill, trigger a second fill of the same list during a yield, and check two things. The list should hold only the second fill's rows, each once, and `txtCount` should not be overwritten by the stale fill.